The template-download dialog and its neighbours still carry opaque names such as TForm_update, TFRM_MoBan, TMarketParams and the RM-prefixed designer helpers. These names tell a reader nothing about what the classes and functions do, and they clash with the rest of the codebase's naming. I want them renamed to descriptive names that match the project's conventions. The dialog's behaviour should stay exactly as it is: progress, failure text, and the stall timeout.

The download window is a QWidget shown as a fixed-size dialog titled "模版升级". downFile GETs an address and writes the reply to a file. workBegin and work drive the progress bar, clamping the values to int. begin_downFile shows kFailureText when the download fails. None of that is wrong. The class name TForm_update is the problem: it says nothing about downloading a template. Its sibling TFRM_MoBan, the template market dialog, is just as unclear, and so are TMarketParams and the RM-prefixed designer functions. So the fix is a pure rename. TemplateDownloadWindow describes the dialog by its job, and TemplateMarketWindow and MarketLinkParams follow the same pattern. I'm deliberately not restructuring the class, and I'm not touching method names like begin_downFile in this pass. That keeps the change mechanical and the review trivial.

Several places have to move together. The header declaration and the constructor both carry the old name. RefreshTemplate in the template refresher constructs the window by name. Any moc output follows the class name automatically. In the market window I'll also replace leftover object names such as "EmbeddedWB1" and "Panel2" with descriptive ones, or drop them. Before that, I need to grep for findChild lookups or stylesheets that still use the old object names, because those would break silently. Tests should confirm that everything compiles under the new names and that download success, failure text and progress clamping behave unchanged.